A reply to a money-moving transaction can be a refusal followed by a NUL byte and then a success object. Today the client only ever sees the text up to the NUL, so it reads a refusal while the server may have done the work. Such a reply should count as a failure whose outcome is unknown, just like other replies with two readings.

Right now the adapter fills reply_text from request.get_body_text(). That text stops at a NUL byte, so anything after one is dropped before parse_reply ever runs. parse_reply already rejects comments, trailing values and duplicate keys, but it cannot reject bytes it never receives. The fix has two halves. First, take the whole body using get_body() and get_body_length(). Second, have parse_reply reject any text that contains '\0'. The JSON reader also ends its input at a NUL, so without that check a refusal could still hide a success behind it.

In the sender's test I'm adding one more body: a refusal object, then one NUL (built with std::string(1, '\0') so the literal doesn't cut it short), then the success object. The test must show that this is a failure with an unknown outcome, not a refusal. The comment above the test should say the NUL case is covered. The SCOPED_TRACE output will contain a raw NUL, which is harmless. I should still check whether any other callers read body text and could hide bytes the same way.